Compressed glyph output does not pay off for small fonts. Each plane of the trained model carries a group table with an entry for every full context key, which the header puts at 16384 bytes at 4 bpp, on top of the frequency rows. For a small character set, such as the 95 printable ASCII characters at 4 bpp, those tables outweigh what the rANS coding saves, and conversion warns that the font is better left uncompressed. Small sets should also come out smaller when compressed. Large sets must stay as good as now, and the engine, the reference decoder and the generated C decoder must all keep agreeing.

Today `train` counts symbols per plane by the full context key, which is `keyBitsFor(bpp, p)` bits long. It folds the keys that occur into at most `kMaxGroups` (256) groups with `groupKeys`, and stores a `groupOfKey` table of `1 << keyBits` bytes plus one cumulative row per group. `fromTables` assumes that same key length. The fixed cost is a large table whatever the font's size, and a font with a few dozen glyphs never earns it back.

My fix is to let a plane key on the nearest neighbours alone, which are the full key's low `kShortKeyBits` (8) bits, with at most `kShortGroups` (32) groups. That makes a 256-byte group table and at most 32 rows. I do not want a second counting pass over the glyphs. The counts are already kept per full key, so I can fold them onto the short key by masking with `(1 << 8) - 1` and summing, which is cheap. I also don't want to make short keys the only layout, because a large CJK set gains from the wider context. I'll choose per plane. I estimate what each candidate costs the font: the code lengths of the counted symbols under its frequencies, plus the group table and `groups * (symbols + 1)` bytes of rows. I keep the smaller one. The estimate skips rANS overhead, but that is a byte or two per glyph and the same for both candidates.

To run the same pipeline at two group limits, I'll make `groupKeys` a template on `kGroups` instead of reading `kMaxGroups` inside it. I'll add a static_assert that the count is a multiple of four and no more than `kMaxGroups`, since 32 meets both. I'll move the table building from counts into a `planeFromCounts<kGroups>` helper so both layouts share it. A `KeyLayout` parameter (Smaller by default, then Full and Short) lets the tests force each layout.

Readers need to tell which layout a plane uses. The group table's length is enough. A short table has 256 entries, and the full tables have 4096 or 16384 entries (12 or 14 bits), so the lengths cannot collide. `fromTables` can read `keyBits` from `group.size()` before running its existing size checks. Everything that indexes `groupOfKey` with a full key has to mask it. `forEachSymbol` still hands over full keys, so `encodeGlyph` masks by the plane's `keyBits`. `GlyphCodecModel::key` masks its result too, so its contract becomes a key as long as the plane's keys. For full planes the mask changes nothing. The generated C decoder has to wrap its key expression in `& 255u` when the plane is short. I should probably also check any other code that calls `key` or looks up `groupOfKey` directly.

There are a few edge cases. The 32 groups still fit the `uint8_t` group ids. A plane with no counted keys still ends up with one group, because `groups` starts at 1. The Short layout always wins when it is forced, even if it costs more. In Smaller mode `chosen` is the full plane, so the comparison is only made when both planes exist.

The tests should run the engine round trip under both Full and Short for every bpp. They should check that plane 0's group table has 256 entries for short keys, and 4096 or 16384 entries for full keys depending on bpp. They should cover the generated decoder with each layout. One way is packed rows with full keys and the A8 buffer with short keys. An end-to-end test should convert the 95 printable ASCII characters at 4 bpp with compression on, expect no "better left uncompressed" warning, and expect `glyph_model_group0[256]` in the output. The existing thousand-hanzi case should keep passing.